The header's formatting doesn't match the style the rest of the code is moving to. TRect::Offset packs four statements onto one line. The trailing comments on the TStringList accessors are padded to alignments that no longer agree with their neighbours. I want the header reformatted consistently, with no change in behaviour, so that it reads cleanly and doesn't create churn later.

This is purely a formatting pass, the same one I'm applying to the canvas and label sources. TRect::Offset currently has four assignments inside a one-line body. I'll expand it to one statement per line with the closing brace on its own line. The other one-line accessors (Height, IsEmpty, Contains) each hold a single return, so I'll leave them as they are. For the TStringList declarations, the trailing comments on IndexOf, Names and ValueFromIndex are padded to columns that look hand-chosen. I'll re-align them the way the formatter does: IndexOf gets a single space before its comment, and Names and ValueFromIndex line up with each other.

Nothing semantic changes. Offset still adds dx to Left and Right and dy to Top and Bottom, in the same order, and no signature or comment text changes. Tests don't need to pin down anything new. The existing suite should pass unchanged, and a quick rebuild should confirm the header still compiles.